The simulated engine that the plug-in tests talk to only knows message types as bare numbers, and its channel name is a string literal typed in by hand. Each test file declares its own numbers, such as 24, 25 and 2014, and nothing stops a test from sending an answer type or waiting on a request type. When the plug-in's own list of message types or its channel name changes, the tests drift quietly. The test helper should take message types and the channel name from the plug-in's shared definitions, with the direction of each message checked when the test compiles.

Today SimEngine sends, counts and waits on plain std::uint32_t types, and its kChannel is a char array holding "kinetra_service_plugin". The dispatch tests hold their own constants: kUserInfoRequest, kUserInfoAnswer and one kGameId used for both directions, because request and answer share 2014. WaitForRecord takes a raw number and calls taf::fromBytes without using what it returns, which will probably warn if that function is marked nodiscard.

The plug-in now has a single table of engine message types, split into a FromEngine enum and a ToEngine enum, plus a shared channel name. I point kChannel at kinetra::kEngineChannelName and add overloads next to the numeric ones. Send takes a FromEngine. WaitFor and CountReceived take a ToEngine. Since these are enum classes with no implicit conversion, a test that passes the wrong direction fails to compile, and the new overloads do not clash with the uint32 ones. I keep the numeric overloads and SendEnvelope because the envelope and unknown-type tests need to send numbers that are in neither enum. A private Number helper converts through kinetra::number and then casts the signed value to uint32, so the conversion lives in one place.

WaitForRecord is different. It decodes a typed answer, and that only makes sense for something the plug-in sends, so it takes only a ToEngine and I drop the raw-number form instead of overloading it. Any caller that still passes a number has to be migrated, which probably means more test files than the dispatch tests need a look. I discard the fromBytes result explicitly with a comment: a payload that is cut short still yields a partly filled record, and judging it is the test's job. Changing kChannel from an array to a const char* keeps the std::string default arguments working, provided kEngineChannelName is usable in a constant expression.

The dispatch tests move to the enum names. They still need to pin down the exact user-information answer bytes, the game id of 77 coming back as ToEngine::kGameId, a count of zero when there is no room service, and the "another_plugin" channel being ignored.